The main-window tests build their sample material files with two different helpers: a separate file-writer class in some suites and the byte builder in testsupport in others. That duplication makes the fixtures harder to keep consistent, so the scan tests should build and write their files with the testsupport byte builder. The sample entries must keep the same contents: the given diffuse colour and power, with every other float zero. Separately, nothing checks that the "problem reading this file" error box is owned by, and centred on, the form. That should be pinned down as well.

The scan tests build their sample files with a writer class from its own header. They pad to an offset, append a list of material entries, and then `save` to a path wrapped in `QVERIFY`. The entries come from `MakeEntry`, called with a diffuse colour and sometimes a power. Meanwhile testsupport already has a `MaterialBytes` builder with `raw` and `fill`. Keeping two builders means two ideas of how a material list is laid out. I want these tests to use `MaterialBytes` and to drop the separate writer.

One thing is missing from `MaterialBytes` for that. It is a `padTo`. It should append zero bytes up to an offset and do nothing when the bytes already reach it, since several tests start with `padTo(16)` or `padTo(6692)` on an empty builder. When I add it, I'll mark it `[[gnu::noinline]]`. GCC 12 at -O3 warns with -Warray-bounds when it inlines an insert into a vector it knows to be empty. The other question is how the file gets written. I'll use `writeTo` with an `FsPath` of the fixture path. It probably reports a failed write on its own, so the `QVERIFY` wrappers go away. I still need to confirm exactly how it fails.

The entries need more care. The `MakeEntry` in testsupport fills ambient with a dark grey, sets specular and emissive alphas to one, and defaults power to 20. The scan tests' expectations assume entries where only the diffuse channels and the power are set and every other float is zero. That probably matches the old writer's behaviour. The NaN test, for example, overwrites `bad[9]` (ambient green) and relies on the neighbouring channels being plain zero. Changing what `MakeEntry` means would disturb the other suites that depend on the grey ambient. So I'll add a second helper, `MakeDiffuseOnlyEntry`. It zero-initialises the 17 floats, sets indices 0–3 and 16, and defaults power to 0. Every call in this file, and in the list test that uses the same writer, switches to it. An entry with no explicit power, such as (0.2, 0.4, 0.6, 0.8), therefore gets power 0 rather than 20. I need to check that no expectation here depends on a power of 20 there.

The edge cases I care about are already in these fixtures and shouldn't shift. The first is an opcode at an odd offset (`padTo(101)`), which must not count as a list. Then there's an empty file padded to 40 bytes. The NaN test must stop the scan after two materials while the label still reads "5 Materials found". The last is an entry with a green of -1.0e30, which can't be converted while earlier lines stay. Because padding and entry layout now come from `MaterialBytes`, these tests also show that its list encoding matches what the scanner expects.

Apart from the migration, I want the read-problem message in `notANumberStopsTheScan` to be checked for its owner. The test already checks the text, the caption "TINTARA" and the Critical icon. It doesn't check which widget the prompt belongs to. Asserting that `f->prompter.owners[0]` is the form pins down that the box is centred on the window and not left floating. The save tests get the same kind of check for the confirmation and the failed-write error. That assumes the fake prompter records owners alongside requests, which I should confirm.

Other places need to change too. The list test's `init` and `selectionCommandsOnEmptyList` use the old writer and need the same switch of include, builder, entry helper and write call. Once nothing includes the old writer header, it can probably be dropped from the test build. That still needs a look at the build files.